Presets only remember a shake's camera, source object and settings. When a shake is built from a saved clip rather than an object, saving it as a preset drops the clip, so reloading the preset cannot bring that clip back as the source. Presets should record the chosen clip and restore it. Presets of an object's shake should stay written exactly as they are today.

Today to_json writes a record with "camera", "source" and "settings", in that order, and read_preset_record pulls out camera and source through scene_name, which warns when a value has the wrong type. Nothing records a clip, so a preset cannot say that its shake came from one. I'll give to_json a defaulted clip argument. That keeps every existing caller compiling. It also lets me write "clip" right after "source" only when the argument is non-empty, so object presets keep their current members. On read, I'll reuse scene_name for "clip" rather than writing a new parser, so a non-text value gets the same kind of warning as camera and source. PresetToApply gains an optional clip.

Applying it matters too. A clip counts as the source, so it follows the same picked / kept-for-live-shake rule and should only be chosen when the clip files still offer it. That logic belongs in apply_names and its message listing. The test here should pin three things: the member order with and without a clip, the clip read back as an empty optional or the name, and a numeric "clip" giving the exact "Preset value for 'clip' ignored: expected text." warning.